Several Windows benchmark programs each keep their own copy of a high-resolution clock, a message-pump loop and a median helper, and the copies have drifted apart. The clocks return seconds in one place and milliseconds in others. The medians disagree on even-sized samples and on empty input. Each benchmark should use one common set of timing helpers so they all measure and summarise the same way. This editor-open benchmark must keep reporting the same quantities it reports now, and its budget comparison must keep working.

This benchmark defines its own `Now()` in an anonymous namespace. It uses `QueryPerformanceCounter` divided by the frequency, so it returns seconds. `ControlLoad` and `EditorOpen` both return elapsed seconds from it. The file also has a `Pump()` that drains the queue with `PeekMessageA`, and a `Median` that sorts and takes `v[v.size() / 2]`. That `Median` takes the upper middle element for even counts and indexes out of range on an empty vector. The neighbouring benchmarks carry near-identical copies that return milliseconds and average the two middle values for even counts. Two of them return 0 for an empty vector and another returns -1.

I am moving all of these into one shared timing header in a `pendra::bench` namespace and pulling it in with a using-directive. The shared clock is `NowMs()`, in milliseconds, which matches most callers. I could instead keep a seconds variant for this file only, but that would reintroduce the split I am trying to remove. So here I convert at the edges: `ControlLoad` and `EditorOpen` compute `(NowMs() - start) / 1000.0`. Their return values stay in seconds, and whatever compares them against `kBudget` (1.1, probably a ratio) sees the same units as before. `Pump()` is called where it was, now from the header.

The one behavioural shift is in `Median`. The callers in this file now reach the shared version. It probably averages the middle pair on even-sized samples, so a reported median can differ slightly from today's when the round count is even. That is the intended unification, not a regression. An empty vector may also stop indexing out of range, depending on what the shared version does. I still need to check how many rounds this file collects, and whether `<algorithm>` and the other includes are still needed once the local helpers go.

The other benchmarks make the same swap, with `Now()` becoming `NowMs()` and the local `Median` and any local `Pump` deleted. Their arithmetic is unchanged because they already worked in milliseconds. A test should pin down three things. `ControlLoad` and `EditorOpen` still return seconds, in the same order of magnitude as before. The shared `Median` handles odd, even and empty inputs. Every benchmark still builds without name clashes between `pendra` and `pendra::bench`.